When a split archive's volumes are damaged, truncated, or missing (a later numbered part exists but an earlier one does not), the files inside simply vanish and the player gets no explanation. Archives can mount before the script engine exists, so there is nowhere to report it at that moment. I want each such problem reported in the game log once the engine can log, and reported only once, not on every run.

CPackFile mounts archives lazily, whenever a file is first needed. That can happen before any CVelmora engine is running, so a volume problem found at that point has nowhere to go. A split set like root.pfs with root.pfs.001 present but root.pfs.000 absent, or with .001 cut short, makes ListEntries fail and hides the entries. The player sees missing files with no reason. I need the mount code to keep a pending list of volume problems, holding each path and a Japanese message saying which kind of problem it is: the volume is missing while later numbers exist, or the volume is damaged or truncated and its files can't be used. The engine drains that list into its log when it starts. Draining, rather than reading it again each time, is what keeps each message to a single appearance.

The test needs to pin down several things. The messages come before the script's own output. Their order follows the volume number, .000 and then .001. The exact wording is fixed. A second RunGame logs only "next". The list should probably be cleared along with the cache in CPackFile::ClearCache, so tests don't leak state into each other. The test calls ClearCache at the start and end. It builds the archives with test::MakePf2 in a test::TempDir, and cuts two bytes off the volume to make it truncated.